The custom list box's scroll bars do not match the platform-native look that users expect. The custom scroll box has the same problem. Both controls should use the platform's scroll bar style so that scrolling looks and behaves consistently with the rest of the application and the OS.

Right now the TKitCustomListBox constructor sets focus policy and turns both horizontal and vertical scroll bar policies to Qt::ScrollBarAlwaysOff. It then configures the viewport for opaque, self-painted rendering with mouse tracking. Nothing tells the scroll area to use platform scroll bars, so whatever scroll bars appear probably take the widget's inherited styling, which likely comes from the kit's theme handling. I am adding a shared helper, KitUsePlatformScrollBars, in a new kit_scroll_bars header. I call it from this constructor and from TKitCustomScrollBox's constructor, so the policy lives in one place and is not duplicated per control.

I place the call after the scroll bar policies are set and before the viewport tweaks. The helper probably only touches the scroll bar widgets, but I still need to confirm it leaves the viewport attributes alone. Since the policies stay AlwaysOff, the visible effect depends on when the list box later shows its bars. A test should confirm that the list box's scroll bars end up with platform styling. It should also confirm that the existing viewport attributes, such as WA_OpaquePaintEvent and mouse tracking, remain intact.